The date-range statistics test has to run when the house is kept on a PostgreSQL server, as well as when it is kept in the file. Today it always inserts stays whose check-in text is not a real time, such as an impossible date, a word or an odd format. A server's date-time column rejects these, so the test fails before it checks anything. The file-store checks of those stays should be kept.

In TestStats::dateRange I seed stays on both sides of the queried range. I also seed stays whose check-in cannot be read as a time: one with a null check-in, then "2006-04-31 10:00:00", "tomorrow" and "2006-4-27 9:00". The test asserts that none of them lands in any range. The file store keeps whatever text it is given, which is the only reason these rows can exist. A PostgreSQL date-time column refuses them at insert time, so on a server the seeding itself fails.

I could drop those rows, or make the server accept text. Both would lose the file-store coverage or distort the schema. Instead I wrap only the three text cases in a check on db.server().isEmpty(). That check probably tells the file store from a configured server; I still need to confirm that the test connection exposes it that way. The null check-in stays unconditional, because a null is valid on both engines and should still fall in no range. On a server the test still has to show that the valid stays are grouped correctly. Other tests that insert bad date text probably need the same guard, and that still needs a look.